In the full reader, the fonts for a page's form XObjects are built separately from the page's own fonts. A font used by both the page and its forms is therefore parsed again. Forms should reuse the fonts the page has already built, so the same font is not built twice on one page.

Right now extract_counted_page calls build_font_map for the page resources without any cache. It then calls build_xobject_map, and that function's form_entry calls build_font_map again on each form's resources, or on the inherited page resources when the form has none of its own. In that inherited case the page's fonts are built a second time, and forms that share fonts with the page rebuild them too. build_font_map already takes a font cache argument, so I will make one FontCache per page and pass it to both calls.

The declaration of build_xobject_map gets a trailing FontCache* that defaults to nullptr, so other callers keep compiling and keep the old behaviour. XObjectMapBuilder stores the pointer and hands it to form_entry. Only the full-reader branch uses the cache; the other branch keeps calling build_font_map without one. A test should check that page and form text decode the same with the shared cache, including a form that inherits its resources.